When a consultation test asks for a subject that the combo box does not offer, the test should stop right there and report that the subject is missing. Today the check inside the shared choose-and-press-Result helper only leaves the helper. The test then carries on with no Result press, and the failures that follow point at the wrong panel or selection instead of at the real cause. Every caller should end at the first missing subject and show one clear failure at the line where that subject was requested.

The helper chooseAndResult looks up the subject with findText, sets that index, and then runs QCOMPARE on currentText against the subject before it clicks cmdResult. QTest macros return from the function they sit in when they fail. Here that is a void helper, so a failed QCOMPARE records the failure and returns to the test function, which keeps going. resultWritesTheReportOfTheChosenSubject next checks the front panel and the selection. backAndDoItOnceAgainResetTheSameThings and ailmentsAfterBodyPartsHoldOnlyAilments go on clicking back and proceeding. So one missing subject turns into a chain of follow-on failures, or a run that touches a window in an unplanned state.

I want the helper to hold no test macros and to return whether it could make the choice: false when the combo box does not end up showing the subject, true after it presses Result. Each caller wraps the call in QVERIFY, so the failure is reported from the test function and actually ends the test. I could instead check QTest::currentTestFailed after every call, but that adds a second line at each call site and hides the reason for stopping. Returning bool keeps the helper quiet and makes the intent plain at the call. The settings-store tests have the same problem with writeFile, writeOurs and link, and they get the same treatment.

The edge case is findText returning -1. setCurrentIndex(-1) clears the box, so currentText is empty and differs from any non-empty subject. Every call here passes a non-empty subject, so that case comes back false as intended. All four call sites need the QVERIFY wrapper. Forgetting one would quietly drop the check, because a discarded bool compiles without complaint. To confirm the behaviour, a call with a subject the list lacks should fail at the calling line and leave no later checks in that test to run.